The declaration of ApplyMultipleChange in this header is wrapped at an older, narrower line width. The rest of the code is being reflowed to a wider column limit. This header should match so declarations and definitions read the same, and a formatter run leaves no stray differences.

The header declares ApplyMultipleChange with its parameters split across two lines. The break comes after the mode argument, which fits a narrow column limit. Its definition and other code are being reflowed to a wider limit. That code includes the kModes table, kNoNewFontFrom, the font-map helpers and CMappingTable's switch, which now has one-line cases. With the wider limit, the definition keeps everything through the chosen vector on the first line and wraps only family. The declaration should break the same way so the two stay easy to compare, and so running the formatter again changes nothing.

Nothing about behaviour changes. The signature, parameter names and types are identical, and the doc comment above stays as it is. No test needs to pin anything down beyond the build still compiling. A formatter check confirming the file is already clean would be the useful guard. Other declarations in this header, such as NewFontEntries, probably already fit and need a look only if they wrap.